The disc has no way to search its content. A user looking for a name or phrase must open documents one at a time and read through them. The Miscellaneous menu should offer "Search the Disc...", reachable with the standard Find shortcut, so content can be found quickly.

MainMenu builds the Miscellaneous menu from library items and the Illustrated Zephane entry, and every item only emits a Command that some module registers a handler for. So the menu needs one more entry, set off by a separator, bound to a new Command::Search. I give it QKeySequence::Find, not a hard-coded Ctrl+F, so each platform gets its own binding. The enum needs the new value, and a SearchModule has to register the handler. It gets the session, ports, frame and document viewer like OutputModule, since a hit probably opens a document.

One edge case is the shortcut. DocumentWindow gains its own find bar on Ctrl+F, so I need to check that the menu shortcut does not take the key while that dialog has focus. A test should check that the menu item triggers Command::Search, that it carries the platform Find sequence, and that an unregistered Search does nothing.